Sorting a large recordset (around a million rows) allocates fresh multi-megabyte buffers. Each first write to a new 4 KiB page costs a page fault, which on some machines adds tens of milliseconds to one request step. Large scratch memory should be cheaper to obtain and touch.

Today this file has no memory helpers of its own. Large scratch buffers, such as the sort's row vectors and entries, come from the default allocator, so a buffer of many megabytes is faulted in one small page at a time as it is first written. I want a pair of functions here, beside the other system wrappers. Below kLargeBlockBytes, which the header sets at 2 MiB, they fall through to malloc and free, because small blocks gain nothing and mmap per call would be wasteful. At or above it they map anonymous private memory straight from the system and ask for huge pages with madvise. That advice is only a hint, so I ignore its result and the block still works on plain pages. MAP_FAILED has to become null, because the header promises null when the memory cannot be had.

FreeBlock must take the size, since munmap needs it and the size picks the path. A null block is a no-op. Callers must pass back the same size they allocated, or the wrong release path runs. The sort probably reaches these through an allocator adapter, which passes the size for free. A test should check both sides of the threshold, including exactly kLargeBlockBytes, that the large block is writable across its whole length, and that freeing null does nothing.